The test helper that resets shared global state between tests is included as a bare header, "ModuleState.hpp", and called ResetModuleState. Nothing in that name marks it as test-only. It should live with the other test support helpers and carry a clearer name, so that tests across the suite plainly use a shared test fixture.

Right now every test that touches global state, such as the language setting, the island layout, or the engine's world, includes "ModuleState.hpp" by bare name. These tests call ResetModuleState in SetUp, TearDown, or at the end of a single TEST. The headless engine and software canvas helpers are already reached through "../support/", so this one helper is the odd one out, and its name reads as if it were part of the game code. I'll point it at "../support/ProcessState.hpp" and rename the call to ResetProcessState. That name fits better, because what it clears is process-wide global state.

This is a pure rename. The order of calls in the engine fixtures stays exactly as it is. For example, the dev fixture still resets before setting mStartX and calling resetGame, and resets again after its teardown resetGame. Every test file that uses the helper has to switch over together, or the build breaks. I also need to check that the helper header itself moves, and that the test build's include paths and source list follow it. No new tests are needed. The existing suites passing unchanged is the check.